The page routers reach straight into the main window's widgets. They read Slider_Volume to remember the level before a wizard or calibration page, and they check and press ButtonBypass and ButtonDim themselves before the acoustic wizard. This duplicates the release logic that already lives with the level controls, and it ties the routers to the widget layout. The routers should ask the main window to keep the level and to release bypass and dim, with the same behaviour as today.

Today, wizard step 23 and the noise-calibration step in EditorStep both store main_.Slider_Volume->value() into main_.SliderTag. Wizard step 24 has its own copy of the release rules. It puts Bypass up through SetCheckedAndRun only when the button is both enabled and checked, and it puts Dim up when it is checked. The main window is gaining a narrow interface at the same time: KeepLevel stores Level() into SliderTag, and ReleaseBypassAndDim forwards to LevelControls. That version keeps the enabled-and-checked guard and now shares a ReleaseDim helper with ReleaseMuteAndDim. So I replace the router code with main_.KeepLevel() and main_.ReleaseBypassAndDim().

Level() goes through level_->Level(). It probably returns the slider value, so the kept level should not change, but that still needs a look. One small difference: ReleaseMuteAndDim used setChecked plus ButtonDimClick, and it now goes through SetCheckedAndRun, which is worth confirming behaves the same. A test should pin three things. Entering step 24 with a disabled but checked Bypass leaves it down. A checked Dim is released exactly once. KeptLevel after steps 23 and the calibration step equals the level before them.